Importing a MusicXML file lays the pages out several times in a row. XMLCreateMusicFrame calls XMLAppliquePagination, converts free objects, and then paginates again. The first layout is thrown away, and this wastes time on large scores. The pages should be laid out once, after the intermediate pass, and the result should not change.

Right now XMLCreateMusicFrame calls XMLAppliquePagination, then XMLConvertFreeObjectsToDocumentInfo, then XMLAppliquePagination again. Unless a TabEltDiffere holds kTabEltMarges back, every ribbon update that carries kTabEltMarges runs RecalculeMiseEnPage, so the first pass lays the pages out in full. The second call then redoes that work. The conversion in between probably only needs the ribbon's spacing, not finished pages, but that still needs checking.

I'll wrap the first pagination and the conversion in a scoped TabEltDiffere on kTabEltMarges. While it lives, UpdateTabEltMesure leaves kTabEltMarges set in masqueModifieTabElt and does not run the layout. The pages stay owed, and the second XMLAppliquePagination outside the scope lays them out once. This is better than simply deleting the first call, because the ribbon still needs its spacing update before the free objects are converted.

One thing to verify is that the second XMLAppliquePagination really runs UpdateTabEltMesure with the margins bit still pending. Otherwise the owed pages could be lost.

A test should pin down that with the pages held back, the ribbon still gets its new widths. It should also check that the margins bit stays set until the scope ends, and that the system breaks after the final layout match those of a layout done at every step.